The computer club screen builds its own title, close label, skin set, drag handling, skin resets and create/show wiring by hand. The travel screen repeats the same setup. Both should get this from one shared screen base, so each screen only declares what is specific to it.

Today Tksalon derives from ui::Form. It owns top, close and a SkinSet for "farm". It also calls frame::UseScreenLook with width 305, builds the title and the "X" close label, and binds drag on the form, top and change. It resets skins on mouse move over the form and top, and hooks OnCreate and OnShow to FormCreate (DoubleBuffered plus a reset) and to FormShow. Ttravel carries nearly the same code. The duplication is the problem, and it has already drifted: travel calls UseScreenLook without a width, and club passes kWidth.

I'm moving Tksalon onto Screen. It takes size, title, skin name, close caption and a frame::Back(travel) target. The header drops top, close, skins_, FormCreate and ResetSkins. FormShow and closeClick become overrides. The buttons go through AddButtons with frame::Hinted hints, and the change label through frame::AddTexts. DragBy({change}) keeps the extra drag handle. Things to check are that Screen still sets DoubleBuffered, resets skins on create, on mouse move and on show, and that the Back target closes club into travel as before. Any code reading travel->Skins() or ksalon->top or ksalon->close needs a look. A test should pin title, size, the hint texts, the button bounds and that close returns to travel.